The template-tester test for the entry editor's "sabtest" serves its page on a loopback address that probably clashes with an address another test uses. Tests that share an address can interfere with each other. This test should get its own address so it runs reliably alongside the rest.

Right now the fixture writes a single watch entry, "Tabuľka", whose url points at p1.htm on 127.0.6.1. The header comment says the tester's page is served on 127.0.6.1:80. My guess is that another test, or the fixed address list the tests draw from, also uses 127.0.6.1, so the two can collide when both bind or resolve it. A mailbox test is also moving its webmail host from 127.0.4.8 to 127.0.4.9, which points to the same kind of address clean-up. I would rather give this test its own address than serialize or share the server. A separate address keeps the tests independent, and the only thing that changes is a number.

I'll move the test to 127.0.6.5 and keep port 80, the p1.htm path, the template and the enabled flag. The entry url and the header comment both have to change. Whatever actually serves the page on that address, probably in the fixture or in shared test infrastructure, still needs a look so it binds 127.0.6.5. I also need to check that nothing else already uses .5. The test should still show that "sabtest" opens the tester on the entry's page at the new address, and that closing the tester hands the completed pair back to the editor.